The shatter case in the world tests leaves the flying piece's heading, speed and fall speed to chance, so the piece may fly off anywhere, even out of sight, and what the case checks varies between runs. Its motion should be fixed and predictable.

Today the case calls shatterModel on object 0 with every part set, then ticks the world once and checks where the piece ended up. The piece's heading, horizontal speed and fall speed come from the engine's random draws. So each run can send it somewhere different, possibly out of view or out of the room, and the check does not stay reliable. I want the piece to rise straight up from where the model stood.

Instead of loosening what the case checks, I script the draws with a ScriptedRandom from the test world support, which means including its header. I queue a signed draw of 0 for the heading. I queue a bounded draw in (0, 256) that yields 0, so there is no speed. I queue one in (-256, -200) that yields -200, an upward fall speed that the engine halves for a piece that is not the torso boss's. The order of the queued values has to match the order in which shatterModel draws them. I should confirm that order, and what the constructor's true flag means, against the helper. The case then checks a fixed spot directly above the model.